The shared test helpers carry two thin wrappers whose only job is to unpack a file-encoding entry into the general sine-sample and PCM wave-file builders. Test helpers that only one caller uses clutter the shared support code. Fold this one-off indirection into the test that needs it, keeping its behaviour identical.

Today the wave segment format test calls test::sineSamples with a whole FileEncoding and test::waveFileOf. Both are one-line overloads in the shared helper header. The first forwards e.bits, the rate, and a sample kind of 3 when e.subformat is 3, otherwise 1. The second forwards e.fmtSize, channels, rate, e.bits, samples, e.tag and e.subformat to pcmWaveFile. This parameterized test is probably their only user. That would make them indirection with no reuse, so I am deleting them from the header rather than keeping them as a convenience layer.

In the test I call the general sineSamples and pcmWaveFile directly, with the same arguments the wrappers built. I keep the "subformat == 3 ? 3 : 1" choice so float encodings still get float samples. I also give the cast of the rate to std::uint32_t its own named variable. Nothing about the bytes produced should change, so no new assertion is needed. The existing format and round-trip checks over every kFileEncodings entry already cover it. I still need to grep for any other caller of the removed overloads before deleting them.